The XG memory list in the definition files drops lines without saying so. A line that is not a proper definition line ends the list, a gap in the numbered keys hides every line after it, and a number too large for its field is quietly cut down. Each of these should be named in the refused-lines report, so that users can see what was lost before saving over the file.

Today XGMEMORY_ITEM_LIST::LoadFromIni reads numbered keys from 0 until the first missing one and returns there, whether or not later keys exist. When XGMEMORY_ITEM::Parse fails, it removes the item and returns without a word. The only reason it ever reports is AddressRefusal(true). Parse itself goes through TYPE_PARAM::Parse, which converts numbers with IniTextToInt and so hides overflow. The fix is to have XGMEMORY_ITEM::Parse call ParseFields(line, false, refusal), since the last field names a group rather than a number. That way it fills the same "does not fit in 32 bits" refusal as parameter lines. In the loader I collect that text into why. If it is empty I fall back to item->Refusal(true), which covers the address first and then the numbers, replacing AddressRefusal.

When a key is missing, I refuse it with "missing; the lines after it are not read", but only if HasNumberedKeyAfter finds a higher decimal key in the section. A list that simply ends should not be reported. A parse failure is refused with kNotADefinitionLine. Everything still happens only when refused is non-null. Tests should cover a gap followed by a later key, a gap at the true end (no report), a malformed line, an overflowing Min, and a Min that is in range but out of bounds.